Scripted renders run with a host that reports no tempo at all, so tempo-synced behaviour cannot be exercised from the command line. I want to set a tempo for a render and change it at chosen times from the event script, within 0 to 1000 beats per minute.

Right now parseEvents dispatches each entry on whether it contains "param", "touch" or "widget". Anything else fails with "an event needs param, touch or widget", so a script has no way to say anything about the host's tempo. The render side has no play head either. I'm adding a tempo kind to Event, carried in its value field. A readTempo reader checks its keys with expectKeys against "t" and "tempo", like the others do. It rejects a value that isn't a number or falls outside 0 to maximumTempo. I write the bound check as a negated "within range" test so that NaN is rejected too.

The "tempo" branch goes after the widget branch, and the fallback error message has to mention tempo. On the render side, a play head takes its tempo from the option and then from each event. Tests should cover the accepted boundaries 0 and 1000, rejection of 1000.5 and of strings, extra keys being refused, and the new error text.